Screen readers drop the last character of a text box's value. This happens because Qt's own accessibility account of a line edit is used. In the quantity dialog, the two entry boxes should be announced on first focus and have their whole value read out, the same as the program's other boxes.

The quantity dialog builds its two entry boxes, Text1_1 and Text1_2, through a small lambda that creates a plain QLineEdit. A plain QLineEdit gets Qt's standard accessible interface, and that interface leaves the last character of the value unheard. The program's own accessible account of fields, in field_accessible.h, probably only attaches to the shared one-line box type. FilteredLineEdit now derives from that type and the audit date boxes use it directly. So these two boxes are the gap. The fix is to construct a ReaderLineEdit in the lambda in place of a QLineEdit. That also lets me swap the QLineEdit include for reader_line_edit.h. I could patch the accessible interface per widget here instead, but going through the shared class keeps every box on one route.

Geometry, object names and the rest of the setup stay as they are, because ReaderLineEdit is still a QLineEdit. The accessibility test walks every QLineEdit in each window and skips children whose names begin with "qt_". For each box it checks that the accessible interface is a FieldAccessible. That should pin these boxes down once this dialog's window maker is in the data set, which I still need to confirm.